A feed connection has no cap of its own on how long an incoming WebSocket message may be. A broken or hostile server can stream one huge message, and the client keeps buffering it. Beyond that, failing on such a message through the WebSocket layer first closes politely and waits for the server to end TCP, which can hang the reconnect. I want a per-connection cap on message size, with a default far above any real alert. A longer message should drop the connection at once without reading the rest, and it should be reported to the caller as its own final item. The cap should be settable in the connect options. Separately, the unused TLS flag on the connection can go.

Today the reader loop calls `async_read` into `impl->buffer` with no size limit I set myself. Any error ends the loop; unless the connection is already closing, it first sends one of two items, StreamEnded for eof, truncation or end_of_stream, and ReceiveError otherwise. Those two, along with Close, are the only last items. Real messages are small: an alert is about 1 KB, and one with a long news context stays well under 1 MB. So a 16 MiB default leaves plenty of room and still catches a server that streams without end.

Beast offers `read_message_max`, and that is the limit the stream's own options suggest. But when it trips, the stream fails the connection the WebSocket way: it sends a close and waits for the peer's end of TCP. That is exactly the hang I want to avoid. So instead I set the buffer's `max_size` from the option, turn off the stream's own limit with `read_message_max(0)` so only the buffer's limit applies, and catch `websocket::error::buffer_overflow` in the reader. On that error I mark the connection as closing, send a TooLarge item with empty data, and close the lowest-layer socket directly. Setting `closing` keeps the later teardown from adding another item. I also change the early return so that the closing check comes first, and only then do I sort the error.

The header needs several updates. I add a `max_message_bytes` field to ConnectOptions with the default. I add TooLarge to WsItem::Kind and to the comment listing the last items. I document that TooLarge carries no data. The `is_tls` accessor and its `tls_` member appear to be unused, so I drop them and remove the constructor argument that fed them. Any other caller of that constructor still needs a look. So do consumers that switch over `Kind`, because they need a case for TooLarge, probably treating it like a disconnect that leads to a reconnect.

Tests should pin down the boundary. A message of exactly the cap gets through as Text. One byte over yields TooLarge as the last item, quickly, even if the server never finishes the frame or closes TCP. Alerts padded to a chosen size are a convenient way to build both cases. At the consumer level, the client should report a disconnect after an oversized message and then reconnect.